A challenge log written by an older build can announce more QSOs than the reader accepts. Opening such a file today probably reports that it is not one of the program's files at all. The user should instead be told the log is too large, with the QSO count.

In ecrit_seulement_ce_qui_se_relit, when the state exceeds the caps, the test checks three things. The writer's error names the QSO count. The file keeps its previous bytes. No ".bak" is left. It never checks what happens when such a file already exists on disk, as older builds could write. I still need to look at the reader, but its count check probably throws the generic format error, which blames the file itself instead of its size. I would rather give the reader a precise error than loosen the caps. The caps guard memory, and a clear refusal tells the user what is wrong.

For the test, I write the raw lines with ecrire_lignes_sur and lignes_challenge(etat), skipping the writer, then call lire_challenge. Loading must fail. The oversized state comes in two shapes. When longueur_note is 0, the QSO count is the problem, so the message must differ from message_fichier_trop_gros() and contain the count. Otherwise an oversized note should yield exactly message_fichier_trop_gros().